When a film cannot be opened, for example a truncated file whose header promises streams it does not hold, the player fails and the user is left with no explanation. What we want is for the user to see an alert saying "The file cannot be played." with an OK button. The alert should come only after the player screen has gone, on the screen the user returns to, and it should use the same wording the audio player already uses. Leaving a film that plays normally must not raise any alert.

Today MPSharedDelegate::moviePlayBackDidFinish saves or clears the resume time, resets the speed slider and tidies up the local movie player view controller. It never looks at why playback finished, so a playback error ends silently. The finish notification can carry MPMoviePlayerPlaybackDidFinishReasonUserInfoKey. When that reason is MPMovieFinishReason::PlaybackError, the delegate should raise an alert. The audio player already has the wording as a literal in AudioPlayer::preroll. I'd lift it into a shared constant so songs and films say the same thing, and the test can compare the two.

Timing is the subtle part. If the alert is shown while the TAMPMoviePlayerViewController is still presented, it sits over a screen that is about to vanish. I'll give TAMPMoviePlayerViewController a one-shot callback that runs from viewDidDisappear and is cleared with std::exchange so it runs once. The delegate sets it only when the finishing player is that screen's moviePlayer and the screen still has a presentingViewController. Otherwise, say the player is not ours or is already dismissed, it shows the alert at once. That way there is no fixed delay and nothing hangs on an animation length. The alert itself goes in a static helper that builds an AlertView with an OK button and no delegate.

The tests should cut a real film down to its first 2048 bytes, write it into the documents directory and play it. A UiDriver waits for an alert. At that point the root must have no presented view controller, there must be exactly one alert, and its title must match both the literal text and the shared constant. Pressing OK must clear it. A second test plays a good film, taps Done, waits for dismissal plus a short pause, and checks that no alert appears. That pins down that a user exit is not treated as an error.